Across the test suites, the lambdas that name parameterized cases call their TestParamInfo argument `info`. This probably clashes with or shadows a same-named identifier nearby, or trips a lint rule. Rename it consistently everywhere so the test code builds cleanly and reads the same, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes a `const ::testing::TestParamInfo<RefusedEditCase>&` named `info` and returns `std::string(info.param.label)`. The same pattern recurs in the other suites: BadCase, SaveAsCase, ExitCase, HelpCase, FailureCase and UtilityCase return the label or name, and StyleCase returns the index. The name `info` is probably generic enough to shadow something in scope or to upset a shadowing or naming check. I prefer a more descriptive parameter name, `testCase`, over suppressing a warning per file, because the rename is purely local to each lambda.

What each lambda returns, and so each case's gtest name, must stay exactly the same. The labels such as "LatitudeOffTheEarth" and "ClosedWithoutOk" stay as they are. Every suite has to be changed together so the convention stays uniform, and a grep for other `TestParamInfo` lambdas still needs doing. No new test is needed. A build with the warnings that apply, plus a check that the listed test names are unchanged, is enough.